The PST verifier reports any heap fill-level byte that disagrees with the computed free space as a finding. Outlook's rounding at class boundaries is only known from a few blocks, so being one class off should be a note and not make the file unclean. Being two or more classes off should stay a finding.

Today the semantic check on heap blocks compares the fill-level nibble with the class that the block's free space implies. Probably any mismatch goes in as a finding, as the existing AHeapFillLevelThatIsWrong test expects. I want a distance check instead: if the stated class is exactly one away from the computed one, record a note (this should count in totalNotes) and keep the result clean. A difference of two or more stays a finding. I'd rather do this than loosen the class thresholds themselves, because we don't know Outlook's exact rounding, and a note still makes the case visible. The distance has to be absolute, so it works in both directions.

For the test I take block 0 of the first sample message's PC, which is nearly empty and so has class 0, and write class 1 and then class 2 into the low nibble of byte 8, keeping the high nibble. Class 1 should give a clean result with exactly one note. Class 2 should give a non-clean result with no notes.